The archive checker exercises every reading call on each entry, but it only ever calls extractToFile with an explicit output name. The other form, where the output name is empty and the entry is written under its own cleaned name in the current working folder, is never checked. A bug there could write to the wrong place, write the wrong bytes, claim success for names it cannot write, or leave a stray file behind on failure. I want the checker to cover this form too, and to keep the output folder empty when it returns.

Today checkArchiveFile runs in whatever folder the process happens to be in. For each entry it looks up the first entry with the same name through find. It then checks extractToFile(name, target) against that first entry's plain bytes and goes on to readData. extractToFile with an empty output name writes relative to the working folder, so I can't call it safely as things stand. It could drop files anywhere the fuzzer was started. The checker needs the working folder to be outDir while it runs, and needs it put back afterwards whatever return path is taken.

A small RAII guard in the detail namespace does this. It saves current_path, switches to the folder, and restores the old path in its destructor. Copying is deleted so the restore cannot happen twice. Changing the folder by hand at each early return would be fragile, because the function has many of them. Since the working folder changes, path and outDir must both be absolute, and the doc comment has to say so. Callers of checkArchiveFile probably need a look to make sure they pass absolute paths. The file bytes are read before the guard is created, but probeFlags and the later calls that take path run after the switch.

For the new check I compute safeOutputName(name) and call extractToFile(name, ""), then list outDir. If the call succeeded, it must have been allowed to. That means the first entry's expected bytes exist, the safe name is non-empty, and the safe name contains no '/', because folders are never created. The listing must also be exactly that one name, holding exactly the expected bytes. After that I remove the file so outDir is empty again. If the call failed, the listing must be empty. I also pull the expected optional into a local so both extractToFile checks use the same value.

A test should cover a plain top-level entry, which must land under its name with the right content. An entry inside a folder, and an entry whose name cleans to an empty string, must both fail and leave nothing behind. An entry whose data cannot be decoded must also fail cleanly. Duplicate names must compare against the first entry. The test should also confirm that the working folder is back to its old value after checkArchiveFile returns early with a problem.